Undoing or redoing a protect-level change on a channel element restores the level only on that one element. Its stereo partner and its group members keep the wrong protection, so the undo history leaves linked channels out of sync. Replay should restore the level across the whole linked set.

In ReplayChanges, the kUndoProtect case calls GetDataMan()->SetBlockMode(channel, type, entry.head.ProtectLevel(), -1). That writes the block mode for the single channel and type recorded in the entry and nothing more. When the user set the protection originally, the unit probably spread it to the stereo partner and the group. Replay skips that step, so after undo or redo the linked channels disagree. I want replay to go through the unit so the same propagation happens. For that I'll add a SetElementProtectLevel on CDev0853 that handles the partner and the group members. It's better than copying the stereo and group logic into CGainMan, and it keeps one place that decides what a protect change touches.

GetUnit() might not return a CDev0853. If it doesn't, I skip the entry instead of falling back to the single-channel write. That needs a check on whether any other unit type ever records kUndoProtect. A test should set protect on a stereo, grouped channel, undo, and confirm that both partners and every group member return to the old level. Then redo and confirm they all take the new level again.